Importing an .xlsx whose sheet has blank lines between its rows can use a great deal of memory. Some programs write hundreds of mebibytes of spaces and line breaks there, and the import can run out of memory on an otherwise small workbook. Blank lines should cost nothing, just as blank cells already do, and the documentation should say so.

Today each zip part is handed to the XML reader exactly as zip_fread returns it. The reader holds character data whole up to the next markup, at two bytes a character, so a long stretch of blanks between rows is held in full. My fix is to cut long runs of blanks short in ZipPart::readData itself. Blanks between elements mean nothing. A run longer than a cell can hold (32,767 characters, doubled because CR LF counts as two bytes) is no cell's text. Parts are UTF-8, so space, tab, CR and LF never belong to another character. The count carries across reads. If a whole piece is dropped I have to read again, because returning zero would end the part. Errors still set m_failed.

The only visible side effect is that an over-long blank run inside a text gets shortened, and the header comment should say so. The comment should also say that blank lines cost nothing. A test row with about 160 MiB of blank lines after the header must import within the bounded memory with no failure.